The personal numeric code (CNP) field fails on codes pasted from a spreadsheet or typed with stray blanks. A leading or trailing space makes the check complain that a space at position 1 is not a digit. A cell copied with its line break, or a code split by a tab, can end up stored with those characters. Blanks and line breaks anywhere in the code should simply disappear. Input longer than 13 characters should be refused rather than silently cut, so no digit is lost. A longer value stored earlier must still load whole so it can be seen and corrected.

Today `TEditorCampCNP` adds nothing to the plain edit: its constructor is empty, and `PotSalva` passes the raw `RzEdit1->text()` to `VerificaCnp`. A code with a blank in front therefore fails with "caracterul " " de pe pozitia 1 nu este o cifra", even though the digits are correct. The edit also accepts whatever the clipboard holds, including tabs and line breaks from a spreadsheet cell. Cleaning up only at save time would be too late, because the user would already be looking at a messy field.

I'll attach a `QValidator` to `RzEdit1` in a constructor moved out of the header. In `validate` it drops every whitespace or control character (code below 32), wherever it sits, and recomputes the cursor position from the characters kept before it. It returns Invalid when more than 13 characters remain, and Qt then rejects the edit and keeps the previous text. I'm not using `setMaxLength`: it would cut a pasted 14-digit value down to 13 plausible-looking digits, and it would also truncate an over-long value already stored. Since a validator doesn't act on `setText`, such a value should still load whole. The 13 goes into the header as `LungimeCnp`. In `PotSalva` I'll also check the trimmed text, so blanks around a code don't count when it is verified. `TextDeSalvat` probably trims already, but that needs a look.

Tests should pin these cases. A code with blanks around it saves without asking. A 14-digit input is refused, and the field keeps its 13-digit code. Pasting " 1850101123451\r\n" or a code split by a tab, by keys or by the context menu, stores the clean 13 digits. A too-long paste stores nothing.